Today the book digest leaves out the story's language, so a story whose language changes but brings nothing else new keeps its old book and is never rebuilt. The language should count as a book input, so that such a change makes a fresh book.

BookInputsDigest hashes what a book is made from, and the header comment lists the title, author and address, each chapter's position, title and work-folder file with its pictures, and the cover. The language is not in that list. A story whose language changes would then keep the same digest and be skipped as unchanged, so its book would keep the old language. The fix is to feed the language from BookInfo into the hash, probably next to the author and before the address. I also rewrap the comment and drop the aside about books recorded before there were choices. The rule that the whole story's book counts its choices only when they are not the defaults stays.

Adding a field changes every digest, so every existing book probably gets rebuilt once. That cost seems acceptable, but I still need to check how stored digests are compared. A test should confirm that two BookInfo values differing only in language give different digests, both for the whole story and for a single volume. It should also confirm that identical inputs still give equal digests.